A quick tap on a touchpad does not end a run the user started, while a click on a real mouse does. The tap's press and release come in together, so by the time the pointer's button state is read the button is already up and nothing is seen. A tap that arrives behind other queued events, such as a resize, is also late, because one event is taken per frame. A tap of the left, middle or right button should end a user's run at the next frame. Wheel steps should not end it, and runs owned by the host daemon should ignore presses.

Each frame, runFrame checks three things. nextEventEndsRun polls one SDL event. pointerWasTouched reads the relative motion and the held buttons against kEndingButtons. hostTookWindowAway checks the host window. eventEndsRun handles SDL_KEYDOWN for Escape, SDL_QUIT and SDL_VIDEORESIZE, and ignores everything else, so button events are dropped without effect. The held-button check works for a physical click. A touchpad tap releases before the state is sampled, so the only record of it is the SDL_MOUSEBUTTONDOWN event in the queue, and that event is never read for its meaning. Because events are taken one per frame, a tap queued behind a resize can sit there for several frames before it would be reached.

I am doing two things. First, eventEndsRun gets a SDL_MOUSEBUTTONDOWN case, limited to RunOwner::User, that accepts only buttons SDL_BUTTON_LEFT through SDL_BUTTON_RIGHT. The wheel arrives as presses of buttons 4 and 5 and must not end a run. I am putting that range test in its own buttonPressEndsRun so it can be reused. Second, runFrame asks endingPressWaits whether such a press is already waiting. It does this with SDL_PeepEvents in SDL_PEEKEVENT mode over SDL_MOUSEBUTTONDOWNMASK, looking at up to kPressesLookedAt events. SDL_PeepEvents can return a negative count, so the count goes through std::max with 0 before std::any_of uses it. I considered draining the queue until a press turns up. That would break the one-event-per-frame rule that the existing TakesOneEventPerFrame test relies on, and it would consume resizes out of order. Peeking leaves the queue as it is.

The order of the checks matters. userPressWaits runs after nextEventEndsRun, because the poll is what pumps the window system's input into SDL's queue. Run any earlier and a tap sent since the last frame would be missed. userPressWaits also short-circuits on owner first, so a host daemon run never peeks at the queue. The header comments for eventEndsRun have to describe the new behaviour, and the two new functions need declarations.

The tests should cover these cases. A left, middle or right press ends a user run. A release does not, and a host daemon run is not ended by a press. Wheel presses end nothing. In the display test, a resize followed by a wheel press and release keeps the run going. A resize followed by a left tap ends it on the same frame, after the resize has applied its viewport. The tap must still be the next event left in the queue.